The test helper that reads the shared puzzle corpus still pulls in Qt for file checks, file reading and JSON parsing, so the tests that use it cannot build or run without Qt, even though the model they test does not need it. It also still refers to the old board type name, which has since become `Puzzle`. The corpus tests should read the same files into the same records, in the same order and with the same fields, using only the standard library and the project's own code. They should keep working exactly as they do now.

Today the helper finds the corpus directory with QFileInfo::isDir and opens each corpus file with QFile. It parses the file with QJsonDocument and holds each record's fields as a QJsonObject. Field() converts through QString to hand back a std::string. A file has one of two shapes. An "items" array gives one record per element, keyed by its "id". A "data" object gives one record per member, keyed by the member name. Nothing else in the header needs Qt, and the published-puzzle code only builds a shared board state from tokens. That state is still spelled PuzzleState, while the rest of the tree is moving to Puzzle.

I will swap each Qt piece for its standard counterpart. The directory check becomes std::filesystem::is_directory with an error_code overload, so a missing or unreadable path simply returns false and never throws. The file is read with an ifstream opened in binary mode, so the bytes reach the parser unchanged, and then poured into a string through rdbuf. The project's own JSON reader parses that text. The records keep their fields as a JsonValue, and Field() becomes member(name).string(). I am assuming that member() on an absent name, and string() on a non-string, give back a null value and an empty string, the way QJsonObject did. I still need to check that in the reader, along with what ReadJson returns for empty or malformed text, which should be a null top value that yields no records.

The one subtle difference is ordering. QJsonObject iterates its keys in sorted order, so the "data" records used to come out sorted by key. Tests and any expectations keyed on position depend on that. The project's reader probably keeps members in document order in parallel keys and items vectors. So after collecting the "data" records I will sort them by key, using stable_sort so that any equal keys keep their file order rather than being shuffled. QJsonObject would have collapsed a duplicate key to one entry. Here both survive, which I can live with for a curated corpus. The "items" path keeps its array order untouched, as before.

Choosing between the two shapes is also slightly different. The old code tested whether "items" was present. The new code tests whether its value is non-null. A file with "items": null now falls through to "data", but no corpus file should look like that. When the file cannot be opened, the result stays an empty vector.

Beyond this header, the board type rename has to reach the shared_ptr member and the make_shared call in Place. The include moves to model/board/Puzzle.h, and I add <algorithm> for the sort and <filesystem>, <fstream> and <system_error>. The test build should then be able to drop Qt wherever this header was its only reason. That is worth a look in the build files.

A test should pin down three things. A "data" file must produce records sorted by key, whatever order the keys appear in the file. An "items" file must keep its array order and take its keys from "id". A missing file must give no records, and Field() on an absent name must give an empty string. The existing corpus tests should keep reporting the same puzzles, names and counts as they do now.